The busy-animation generator only writes a 16 x 16 GIF, which suits the tool bar. The capture tool's wait dialog needs the same eight-dot ring spinner at a larger size, and today it has nothing suitable: scaling the 16-pixel image up by hand looks blocky. I want the generator to accept an optional size and draw the ring, dots and spacing in proportion at that size. When no size is given it should still produce the same 16 x 16 file, so the existing tool bar build keeps working unchanged.

The generator has a fixed kSize of 16 and draws each of the eight dots at radius 5.2 from the centre. A pixel belongs to a dot when its squared distance from the dot's centre is at most 2.3. These values are absolute pixel numbers. Changing only the canvas size would leave a small ring of tiny dots in the middle of a large image. The fix has two parts. kSize becomes a value set from the command line, and the geometry is scaled by kSize / 16. The ring radius is multiplied by that scale. The squared-distance threshold is multiplied by scale squared, because it is an area-like quantity, so the dot radius grows linearly. At size 16 the scale is exactly 1 and the output is unchanged.

I'm changing kSize from const to a mutable global instead of threading a size parameter through frame() and main(). It keeps the change small, and the existing uses of kSize (the header's put16 calls, the pixel loops, centre) follow automatically. The program is a tiny single-purpose tool, so the global costs little. The argument is optional: argc of 2 keeps the old behaviour, argc of 3 reads the size, and the usage message mentions [size]. I clamp the value with std::max and std::min to the range 16 to 256. This rejects nonsense: atoi returns 0 for garbage, which becomes 16. It also keeps the frame count and the no-growth LZW scheme working on modest image sizes. The new calls need cstdlib and algorithm.

The build rule that produces the wait-dialog GIF will need to pass the size argument, and that still needs a look. To check the change, I would confirm that the default run produces byte-identical output to before. I would also check that a larger size decodes in Qt with the right dimensions and eight frames, and that out-of-range arguments are clamped.